The measure command has three problems. It sizes its work from the machine's full core count, so it probably starts more threads than the process may use when it is limited to fewer cores. It copies by hand the step that applies a calibration to a lattice result, so that step can drift from other users of a calibration. Its command line is not read in one place next to its code. Measure should use only the cores it may actually run on. A calibrated pattern should come out the same wherever it is computed. Bad arguments should give clear usage errors.

Today RunMeasure takes its core count from std::thread::hardware_concurrency(), floored at one. From that it picks one worker per picture, up to the core count, and gives each picture's tile search the cores left over. It starts the extra workers itself. Any thread that fails with std::system_error leaves its pictures to the others, then the calling thread works too and joins them all. The pattern path in measurePicture builds a LatticeSetup field by field from the calibration. After the fit it widens uSpacing, and uSpacing2 for a two-dimensional lattice, with WithSetupUncertainty.

The core count is the first problem. hardware_concurrency reports the machine, not what this process may use, so under an affinity mask or a container limit we probably oversubscribe. The calibrate command and the spot search read the same figure, so the fix belongs in one shared place. I will use logic::UsableCores() here, in RunCalibrate's thread sizing, and in the pattern spot code. The start-threads-and-join loop also appears in the spot search, so I will move it out as logic::RunOnThreads(workers, work). I still need to check that the helper keeps the present behaviour, where a thread that cannot start leaves its share to the rest, because measure relies on the shared `next` counter for exactly that.

The calibration step is the second duplication. Building the set-up and widening the spacings' uncertainties is not specific to measure. I will put it beside WithSetupUncertainty as SetupUnder and UnderCalibration. measurePicture then reads as two calls, and calibrate or the GUI can share the same code. I considered leaving the inline version and only adding a test. I chose the shared form because the rule is easy to get subtly wrong, for example forgetting the second spacing for a two-dimensional lattice. A calibration test should pin it down. The set-up should carry the calibration's wavelength and screen distance and leave zeroOrder at -1. A two-dimensional mesh should get both spacings' uncertainties widened in quadrature by the relative uncertainties of lambda and L, while the angle and spacings stay untouched.

Parsing moves into this file as ParseMeasure, with MeasureUsageLine giving "measure [--pattern] [--points X1,Y1,X2,Y2] [--format csv|json] [--calibration NAME] PICTURE...". It uses the shared Arguments reader, as calibrate will. Its rules are these. An empty picture path is an error. --help or -h returns ShowHelp at once. --pattern with an attached value falls through to the unknown-option error, which quotes the raw argument. --calibration needs a non-empty name. --format accepts only csv or json, and a missing value fails that comparison and gets the same message. At the end, measure needs --pattern or --points and at least one picture.

--points needs care. The value must be exactly four fields separated by three commas. The first three fields must end at a comma and the last must not, so "1,2,3" and "1,2,3,4,5" are both rejected. Each field goes through logic::ParseInteger, the same conversion the measurement window uses. Its MeasurementError becomes an empty result, so the usage error can quote the text given.

Parser tests should check these cases. Four integers are accepted. Too few or too many fields, an empty field, and non-numeric fields are refused. A missing --points value is refused. An unknown --format is refused. Running with neither mode, or with no picture, is an error. Help short-circuits even after bad arguments that come later. The dispatcher that used to parse measure probably still needs updating to call ParseMeasure, and whatever usage text it printed should now come from MeasureUsageLine.